The resize bands along a control's edges are not the same width. On hover or press, the left and top bands come out a pixel wider than the right one. The band width is set in pixels, so every pixel should fall wholly in one zone, and each band should be exactly that many pixels wide on all four edges, whatever the twips-per-pixel ratio on each axis.

Today ClassLumora::ZoneAt compares the raw twip position against bounds in twips: mBorderWidth times TwipsPerPixelX/Y on the near side, and (WidthPx or HeightPx minus the border) times the ratio on the far side. RowOf counts a position equal to its top bound as Top. The left and top bounds fall on the first edge of the next pixel. So a pointer on that pixel's left or top edge lands in the band, and that inclusive comparison makes the left and top bands one pixel too wide. Widening or narrowing the twip bounds with a fudge factor would only move the error around. Instead I classify the pixel under the pointer by its centre, floor(twips / ratio) + 0.5, and compare that in pixels against the border width and size minus border. With half-pixel positions, the existing mixed strictness gives each band exactly b pixels.

Positions arrive as single-precision twips, and with ratios such as 1440 / 168 a point on a pixel edge can come back a hair short. I add a small tolerance before the floor so it counts as on the edge. The bound tests have to move to pixel edges: 59.9 against 60 and 2939.9 against 2940 at 15 twips per pixel. They also need separate-ratio cases and points outside the control while it is captured.